When a document's main file is changed or removed on disk by another program while it is open, the document window has no way to notice. Each open document should keep track of its main file's on-disk state from the moment it is opened or saved, so external changes can be detected and acted on.

Right now setFilePaths in the document window header is an inline setter that just stores the list in m_filePaths. Nothing records what the main file looked like on disk when the document was loaded or saved, so there is no baseline to compare against later. That missing snapshot is why an external edit or deletion goes unnoticed.

I'll make each document own a watched-file object, held as a pointer and forward-declared like DocumentHost and RichTextBox, so this header doesn't pull in its definition. setFilePaths moves out of line: besides storing the paths, it points the watcher at the first entry and captures its current state. Hooking the setter, rather than the open and save code paths separately, means every route that assigns paths rebaselines. A watchedFile() accessor lets the frame poll or react.

The constructor has to create m_watchedFile and the destructor has to free it, probably in the source file. An empty path list needs care: there is no main file to watch. A test should pin down that after setFilePaths an unchanged file reports no change, and a later external write does.